When a document is handed to the desktop opener and the opener is still running after the wait, the call counts it as opened and returns. After that, tests cannot tell whether the opener has ended. When an opener does end, its process object is only queued for deletion and can linger until some outer event loop runs, which may never happen in a test. Tests need a way to ask how many openers are still running, and an ended opener's process object should be cleaned up promptly. The reported results must stay the same.

Today openWithDesktop starts a QProcess for the opener. It connects finished both to a handler and to the local QEventLoop's quit. The handler records the verdict and calls deleteLater. If start fails, the process is deleted and false is returned. Otherwise, if the verdict is still Running, it waits up to g_openerWaitMs in the nested loop and returns true unless the verdict is Failed. There are two gaps. Nothing outside this function knows whether an opener that outlived the wait has ended yet. And when the opener does end inside the nested loop, its deleteLater is probably not honoured until control returns to an outer event loop. So the process object can sit around indefinitely, which is awkward in tests that run no outer loop.

I will keep a plain global count, g_runningOpeners, and expose it through the testing namespace. The count goes up only after a successful start and goes down in the finished handler. That way a failed start never counts, and an opener that finishes after the call returns still brings the count back to zero. After the loop I need to know whether the object still exists. Its deferred deletion may or may not have happened, so a QPointer guard is the right tool. If the verdict is still Running, the process is left alone and true is returned. Otherwise I delete through the guard; if the pointer is already null, deleting null is harmless. I then return whether the verdict is Opened, which matches the old "not Failed" rule now that Running is handled first. The earlier check for Running before entering the loop looks unnecessary, probably because finished only arrives through the event loop, so I run the loop unconditionally.

While here, I simplify how openerEnvironment picks the ctype value. Checking contains and non-empty on LC_CTYPE is the same as checking that its value is non-empty, so the precedence stays LC_ALL, then LC_CTYPE, then LANG.

The header needs a declaration with a short comment. The existing fifo-blocked test should assert that exactly one opener is running after openDocument returns. After writing to the fifo, it should wait until the count reaches zero, then flush deferred deletes so nothing leaks past the test.